The JSON parser accepts any bytes cJSON can parse, even when they are not UTF-8. A damaged chunk, preset file or pasted patch can then carry invalid bytes into the patch's texts and into every state saved afterwards. Text that is not UTF-8 should be refused whole, with a message on the debug stream. Valid UTF-8 beyond ASCII must still load.

Today `parse` returns null only when the pointer is null, the length is zero, cJSON fails, or something other than white space follows the value. cJSON does not check encoding, so a byte like 0xFF or a truncated sequence inside a string is taken as is and ends up in the patch or environment. The plug-in itself only writes UTF-8, so such text means damage. Rather than cleaning up each string after parsing, I check the whole buffer once with `textUtils::isValidUTF8(bytes, length)` before calling cJSON. Chunks, presets and pasted text probably all go through `parse`, so one check covers every way in. It returns null and writes "ERROR parsing JSON: the text is not UTF-8" through `debug()`, which needs the core Text and TextStream headers.

The header comment for `parse` has to mention the new refusal. Tests should try each way in: a chunk's patch, a member name in a chunk's environment, a preset file and pasted text. Each should get stray bytes, a sequence cut short and an overlong encoding, which must be refused with the message and leave patch and environment unchanged. Multibyte UTF-8 must still load.